Running a Redis command asynchronously costs too much on hot paths. Each command is usually built for a single request and then thrown away. Every run rebuilds the command's wire form from its arguments, and each argument and each reply goes through separate heap allocations. Repeated runs and short-lived commands should cost less in allocation and formatting, while the reply is delivered the same way as before.

Today command_impl::data keeps its argument strings in a std::list. It does this only so that appending never moves the strings that m_argv points into. A list means one node allocation per argument and poor locality. I want a std::vector with reserve(), so a caller that knows how many arguments it will add pays for one allocation. The cost is that growth can move the strings, and since short strings may live inside the object, the moves can also move the data m_argv points at. So whenever appending reallocates, m_argv has to be pointed again. That needs a look in add_argument.

For repeated runs I'll cache the protocol text in m_formatted with an m_formatted_valid flag. formatted() builds it on demand through format_command, and adding an argument must clear the flag. Command objects get class-level operator new and delete backed by the block pool. The tests should pin down three things: argv pointers stay correct after enough appends to force growth, a restart after adding an argument sends the new text, and the sized delete matches the size it was allocated with.